The disbursement and receipt test fixtures each carry their own identical copy of the lazily opened payment books, the posting built on them, and the reset used after a test changes control records. Keep one shared copy so both payment fixtures cannot drift apart.

Today DisbursementTest and ReceiptTest both derive from QueriedBooksTest with Company::Demo. Each declares books(), posting() and reopen(), and keeps two unique_ptr members. Their out-of-line definitions are the same apart from the types. books() builds the entry books over *books_ on first use. posting() builds the posting over books(). reopen() resets the posting first, then the books, so the posting never outlives the books it refers to. The only thing that varies is the pair of types, so a template over EntryBooks and Posting in the shared testing header fits better than a non-template base with virtual factories. I am putting it next to the other payment-document helpers there, and that header then needs <memory>.

DisbursementTest then derives from PaymentBooksTest<DisbursementBooks, DisbursementPosting>. I drop its constructor, the three declarations, the private members and their definitions in the .cpp. ReceiptTest gets the same treatment. The fixtures' own helpers, such as purchase() and sell(), still use *books_ directly, so it must stay accessible from QueriedBooksTest. The existing tests should still pass unchanged. The key case is one that calls reopen() after editing control records and then checks that the books and posting are opened fresh.